The numeric pass only gives per-window, per-symbol sums and counts of trade prices. There is no way to get market bars for each window and symbol: open, high, low, close, volume, notional, trade count, and the times of the open and close. Users want these from Python as `NativeStream.aggregate_bars`, with an optional trade flag. Rows with a NaN price or quantity should be skipped. Results must be exact and repeatable whatever the row order, the thread count or how symbols are spread. That includes ties in time, negative times and symbols, and times at the ends of the int64 range.

Today the trade pass walks timestamps, trade flags, symbol ids and values. It groups rows by window start and symbol, keeping a running sum and count in a cache entry that is written back when the symbol moves to another window. It has a dense and a sparse way of finding groups and can split the rows across threads. Bars need the same grouping but a richer aggregate, so it makes sense to reuse that pass rather than build a second one.

My plan is to template the pass on a kind. The kind names its aggregate and group types, says which rows take part, and says how a row is added. The existing behaviour becomes one kind: sum and count, with the branch-free masked add. Bars become a second kind. Its aggregate holds open, high, low, close, volume, notional, count, open_time and close_time. A row takes part when the trade flag is null or nonzero and neither the price nor the quantity is NaN.

Open and close need care because rows are not assumed sorted. Open moves only on a strictly earlier time, and close moves on a later or equal time. As long as a group sees its rows in row order, a tie keeps the first row's price as the open and the last row's price as the close. The masked branch-free trick does not suit bars. A branch there mispredicts on a random trade flag, and selecting every field by bits looks costly. So I will turn the masked path off for bars and let them always take the scattered path. The inputs also need a quantities pointer, and this file needs cmath for isnan. The Python binding is a static method that touches no stream.

The test should state the definition plainly and independently of the pass. The model takes rows in row order into a std::map keyed by window start and symbol, with the same open and close rules, and it is compared field by field on exact bits. Exact bits matter because volume and notional are floating sums. Any reordering of additions across threads or cache write-backs would change them, so probably the threaded merge has to keep each group's rows in row order; I need to check that.

The model computes the window start as ts / w * w, which truncates toward zero. So a time of -1 lands in the window starting at 0, and the pass must agree. One small hand-made case pins this down, along with the tie rules and a zero-quantity group.

A randomised case then runs every combination: masked and unmasked, dense and sparse, one thread and a split with 500 rows per thread. It reads the results through read_bar_groups in chunks of 7 so the reader's partial reads are exercised. The inputs cover sorted and shuffled times, heavy ties with 1 ms windows, and negative times and symbols. They also cover sparse random 64-bit symbols and times at kMin, kMax and around zero, including a window of kMax, where overflow in window arithmetic would show. Occasional NaN prices and quantities check that skipping matches the model.